The insertion of the managed static address into the kept address list, in the netplan update text code, is wrapped awkwardly and breaks inconsistently, and the same goes for long lines across the netplan sources and tests. Reformat them to the project's line-length style so the tree reads uniformly and formatter checks stay quiet, changing no behaviour.

In get_netplan_Update_Text, when the staged settings are static and kept_addresses is not empty, a YAML node holding the address with its prefix length is built. It is inserted at the position given by std::min of first_kept_ipv4 and kept_addresses.size(), so it lands either before the first kept IPv4 entry or at the end. The call is currently broken inside the static_cast, which leaves the std::min argument hanging on its own deeply indented line. This looks like formatter output under a narrower column limit. The same rewrap shows up in the declarations, the Netplan_Session constructor and the test tables, so this is one formatting pass over the whole tree.

I only move the line break so it falls inside the std::min call. The expression, the clamp, and therefore where the managed address goes all stay exactly as they are. No test needs more than rewrapping, because the existing ones already cover static changes that keep other addresses. They should still pass, since only whitespace and line breaks changed.